The two disk-source tests check different things for image files and device paths. The image-file test does only one read near the end. The device-path test never checks the reported size or sector size, and never checks that reads at the end or after close are refused. So each access path is only half covered, and a fault in the untested half could go unnoticed. Both kinds should pass the same reads at the same offsets, the same end-of-source and zero-length refusals, and the same behaviour on close. The failed-open cases should still be checked.

Right now `ImageReadsCutAtTheEnd` opens the scratch file with `open_image` and checks kind, a size of 3000 and a sector size of 512. It then does a single 600-byte read at 2700, which must come back as 300 bytes. It also checks that a read at 3000 and a zero-count read are refused, and that close resets kind and size. `DeviceReadsAreSectorAligned` opens the same file through `open_path` as `kSourceDevicePath` and runs a table of offset/length pairs that compare every byte against `expected`. It does not check size, sector size, the refusals or close. The two kinds therefore get different checks, and each is missing what the other has.

The fix is one test that loops over `kSourceImageFile` and `kSourceDevicePath` and gives both the full set of checks. Keeping two tests and copying the missing assertions into each would also work. But that leaves two copies of the offset table and the refusal checks, and they would drift apart again. A loop keeps one list of cases and makes any gap between the kinds show up as a failure for one kind. The open call differs by kind. Image files use `open_image`, and the device path uses `open_path(path, kind, true)`, so I choose with a conditional inside the `ASSERT_TRUE`. I rename the test to `ImageAndDeviceReadsCutAtTheEnd` and keep the comment about whole-sector reads above it, since the device kind still runs through that path.

The offset table covers the cases that matter for sector alignment and for cutting reads at the end. It has a read inside one sector at 700, a read crossing a sector boundary (700 for 400), a full two-sector read from 0, the last byte at 2999, and a read at 2500 for 600 that passes the end. It also has a two-byte read at 511 that straddles the first boundary. The returned count must equal `min(length, 3000 - offset)`, and each byte must match `expected`. The image path now gets these checks too, where before it had one offset. The checks that do not depend on the table follow the table and stay inside the loop: a read at offset 3000 is refused, a zero count is refused, close sets kind to `kSourceNothing` and size to 0, and a read after close is refused.

The same `DiskSource` object is reused across both iterations. This also checks that close fully resets the object so a different kind can be opened afterwards. The kind is checked right after each open and after each close, so I start with a check that a fresh source reports `kSourceNothing`.

The failed-open cases run after the loop, against a closed source. They are an absent image file, `open_path` given `kSourceImageFile` (which must be refused), and a nonexistent path opened as `kSourceVolumeLetter`. The final check becomes `is_open()` being false. The kind reset is already checked after close inside the loop, and `is_open` is what the old image test checked after its failed open.

I also add `<tuple>` to the includes. The device-path test earlier in the file unpacks its cases with structured bindings, so the include is probably there to include what the file uses. Other test files in the project get a similar tidy-up. Nothing outside this file has to change for this test, because it only calls existing `DiskSource` methods.